When a document carrying a physical netlist (a CAD_PNET_GROUP_LIST with its groups, nets and pin points) is read and then written out again, the netlist should come out the same as it went in. Today it is not carried through the write, so a round trip loses the physical nets. The writer should emit the group list, each group with its name and optimized flag, each net by name, and each pin point with its attributes. It should emit nothing when the step has no netlist, and only the kinds of group the step actually holds.

As I understand the writer, it serialises a step's features and related data, but on the read-back path the physical netlist does not make it into the output. The reader probably keeps the pnet groups on the step, and the writer has no emitter for them. A document that holds a CAD_PNET_GROUP_LIST therefore comes back without it, and re-exporting a design drops its netlist. I still need to confirm exactly where the reader stores the groups before I wire up the writer.

I plan to write the list only when the step has groups. That way a document without a netlist stays free of an empty CAD_PNET_GROUP_LIST element. Inside the list I iterate only the group kinds the step holds, instead of printing a fixed set of kinds. For each group I write NAME and OPTIMIZED, then a CAD_PNET_LIST, then each CAD_PNET with its CAD_PNP children.

Pin point attributes follow the writer's usual spaced "KEY = \"value\"" style, in the order SIDE, EP, EXP, then INNER_LYR only for inner pins, then SYM and the flag fields. Optional values such as the stagger fields, which are present on one pin and absent on another, should probably be written only when they were read. Otherwise a second round trip would differ from the first.

The test should pin down four things. A document without a netlist produces no list. A group with one net and two pins comes back with the right group and net names, exactly two CAD_PNP elements, and the ordered attribute prefixes for both an inner pin and a top pin. Only one group is written. Finally, rounding the output a second time gives an identical netlist block, which catches any attribute that appears or disappears on re-read.